The conversion core reports its notices by calling one global `notice()` function that every front end must define. The window program and the console program each link their own version, and the tests replace it as well. As a result, the core cannot be linked into more than one front end, and a caller cannot choose per run where notices go. I want each caller of the simple convert entry to say where that run's notices go. Library names should also stay out of the global namespace.

Today the window front end's `Convert` calls `convertRSR(file, File)`. The core then reports every success and failure through a free `notice()`, which in this program is a link-time definition that calls `MessageBoxA` with no owner window. The front end's own warnings also go through that same `notice()`: the bad-filename warning, open and create failures built with `snprintf` and `strerror`, and the too-small-buffer warning from `GetFileName`. Because the core resolves that symbol at link time, it cannot carry a sink per run. The `RunRequest` path already seems to take a `notices` member, so I'll give the two-pointer `convertRSR` overload a `NoticeSink` parameter that it copies into the request. I'll also wrap the core in `namespace quarlen`.

On the window side, I'll rename the message-box function to `showNotice` so it no longer claims the core's name. I'll add `messageBoxNotices()`, a sink whose callback forwards to `showNotice` with a null context. The front end's own warnings will call `showNotice` directly, since they never pass through the core. I'll use `using namespace quarlen` here and in the drop-batch summary code, which also shows notices. The console front end gets the matching split with `printNotice` and `consoleNotices()`. The tests will pass their recording sink explicitly. The tests should pin down that files which cannot be opened still show nothing through the sink, and that a full disk still records exactly one "I can't write the .OBJ file" notice. That confirms the sink really reaches the core.